The settings loader and the per-user state helpers write their log lines through a global log function. Every call to load the configuration, read or write an INI value, or get or set the last file or folder name therefore logs to one shared log rather than to the log of the run that asked. This makes it hard to keep runs apart and hard for tests to check what a given call logged. The run's log should be passed into these entry points explicitly, so that each caller decides where the lines go.

Today `LoadConfig`, `IniGetUserSetting`, `IniSetUserSetting`, `GetUserSetting` and `SetUserSetting` take only the printer name or file, section, key and value or default, and for `LoadConfig` the runonce flag and the file-name outputs. Their implementations, such as `LoadConfigImpl`, `SettingsSection` and `ApplyGlobalFile`, call the free `WriteLog` for lines like "Look for settings in …", "Settings file exist", the runonce removal message, and the missing-"PDF Printer"-section notice. Because that logger is global, there is no way for a caller to direct these lines to a specific run's log. Tests can only read back whatever ended up in the shared log.

I will put a `RunLog&` parameter first in each of these public functions, include "settings/log.h" in the header, and thread the reference through the internal helpers, so that every `WriteLog` becomes `log.Write`. I pass a reference rather than storing a logger in a singleton or a settings object, because the helpers are plain free functions and the header already speaks of "the run's log". Making the dependency explicit is the smallest honest fix. A default argument would bring back the hidden global, so none is given. `UserSettingsFile` only builds a path and does not log, so it stays as it is. `GetConfigContent`, and the saving function documented just above it, keep their signatures. The logged message text should stay word for word, so anything that reads the log sees the same lines.

Callers have to follow. The job-settings resolution helpers `ApplyLastFileName` and `ApplyLastFolderName` call `GetUserSetting`, so they take the log, and `ResolveJobSettings` gains a `RunLog&` after the `UserInterface&`. Whatever calls `ResolveJobSettings` and the Ini/User setting functions elsewhere still needs a look, probably the job runner and the migration code.

In the tests, the `LoadConfig` calls pass `env_.TestLog()`. They should confirm that the "Look for settings in" lines for both the runonce and settings paths land in that log, keyed per printer name. They should also confirm that the 1002 error for an unreadable file is still raised, and that the one-shot file is still consumed.